ATSC program guide titles and descriptions sent with Huffman compression (compression types 1 and 2) are never decoded today. The decoder exists, but the A/65 Annex C decode tables (C.5 for titles, C.7 for descriptions) are not built in, so every compressed string shows up as "[Huffman-coded title]" or "[Huffman-coded description]". Most broadcasters compress their EIT text this way, so the guide is largely unreadable. Compressed titles and descriptions should decode to their real text, including accented characters and escaped symbols, and damaged data should still be flagged rather than guessed.

Right now `AtscHuffmanTable` ignores its argument and returns an empty span. `ReadMultipleString` checks for that and writes a placeholder instead of calling `AtscHuffmanDecode`. `HuffmanDecode` itself is already in place. It reads each context's tree offset from the two-byte entries at the head of the table, walks pairs bit by bit, treats a byte with the top bit set as a leaf, and handles the escape and the over-127 literal rules, which the existing tests cover. What is missing is the data: the two A/65 tables, with `AtscHuffmanTable(1)` and `AtscHuffmanTable(2)` returning them and every other type still returning empty.

Adding the tables is not enough, because the decoder's guard against loops rejects any branch that does not point past the current node (`branch <= node`). That assumes each tree is laid out in order, parent before child. I shouldn't rely on the published tables following that order, and if any tree puts a child earlier than its parent, real titles would fail as "[bad Huffman code]". A guard based on the layout is the wrong check. What actually matters is that a walk ends. So I'll refuse a branch back to the root, which is nobody's child, and cap the walk at 128 steps, since a tree of at most 128 pairs cannot be deeper. A damaged table then fails quickly in every case without turning away valid trees. The existing out-of-range check on `at + 1` stays.

Once the tables are built in, the placeholder branch in `ReadMultipleString` is dead for types 1 and 2, so I'll drop it. The decoded Latin-1 then goes straight through `Latin1ToUtf8`, with "[bad Huffman code]" appended on failure. Type 0 with mode 0 probably goes to the `SegmentText` branch before this one, but I still need to check that `AtscHuffmanDecode` behaves sensibly for a type with no table, since the empty check no longer guards the call.

Typing several thousand bytes by hand is where mistakes creep in, so the tests have to check the tables themselves and not just a couple of sample strings. For every context of both tables, a walk from the root should reach each pair exactly once and never index outside the tree. No character should have two codes. The one exception is a single-pair tree, which may reasonably carry the same leaf twice. Every context must also have a code for the escape 0x1B, or some characters could never be sent after it. Types 0 and 3 must stay empty.

The decoding side needs a few fixed byte strings as a broadcaster would send them. Short titles ("The Late Show", "Jeopardy!") come from the title table and a sentence with digits and punctuation from the description table. I also want "Café Zürich", which forces the escape and checks that the character after an accented one arrives as 8 raw bits, while the accented one leaves the context unchanged.

Beyond that, I'll write a small encoder in the test built only from the codes the tree walk finds. It uses the context's code when one exists and the escape plus 8 bits when it doesn't, sends the byte after anything above 127 as a literal, and ends with the terminator. Every printable character after every printable character, run through both tables, must round-trip exactly. That exercises every context's common codes and its escape path against the real decoder, so any mismatch between the tables and `HuffmanDecode` shows up.